The main window's own logic decides whether the player's own words come from the dictionary window's list or from the saved word-list file, and it tracks caching state for that. This belongs with the lexicon, not the main window. Move it there, and keep word checking behaving exactly as it does now.

Right now lexiconWithOwnWords works in two cases. Once the dictionary window is loaded, it compares m_woerterbuch.List2.lines() with m_ownWords and pushes any difference into the lexicon. That way collected words count before they are saved. Before the window loads, it reads the word-list file once through readWordList(wordListPath(...)), guarded by m_ownWordsRead. So MainWindow carries two members and a dictionary include only to cache which words it last gave the lexicon. That caching belongs with the lexicon.

I'll replace the Lexicon member with a PlayerLexicon that owns the cache. It will offer a current() call that takes the dictionary window and the data directory and returns the up-to-date Lexicon. The method then becomes a one-line forward. I can drop m_ownWords, m_ownWordsRead and the woerterbuch include from this file, and the header include switches to playerlexicon.h. I'm keeping the window and path as arguments rather than storing references. That keeps the type free of MainWindow's lifetime.

Tests should check several things:
- The file is read only once while the window is unloaded.
- Unsaved list edits are picked up after loading.
- An unchanged list does not reset the own words.